The match-rule tests check each rule result with three separate assertions, one each for score, status and detail text. When a rule's output drifts, a failure reports only one field at a time, so it is hard to see the whole result the rule produced. The repetition also makes these tests long and noisy across the life-area, synastry, KP and dosha suites. I want each full expected outcome stated as one assertion over the whole triple. A failure should print the expected and actual score, status and detail together. Checks that only test one field or a substring should stay as they are.

Right now every test that pins down a full rule outcome stores `rule.Evaluate(...)` in a `MatchRuleResult r` and then asserts `r.score`, `r.status` and `r.detail` one by one. In this life-area file that pattern appears in the longevity, progeny, composite and Tajika tests. The same shape repeats in the synastry, KP and dosha suites. Three assertions describe one fact, and the detail strings are long concatenations like "Boy:GrahanDosha(-2) Girl:GrahanDosha(-2) Boy:Sat+Mars→7th(-2) ". When one of them fails, gtest shows only that field. I then have to rerun or read the code to learn what the score and status were.

I'll compare the whole result in one `EXPECT_EQ`. I'll add a small `Result` value with score, status and detail, plus a `result(...)` helper that builds one from a `MatchRuleResult`. I'd rather not give `MatchRuleResult` its own equality and printing just for tests. That type probably carries more than these three fields, or may later, so full equality there would mean something different. A test-side projection keeps the comparison to exactly the three fields these assertions cared about. The helper probably belongs in a shared test header, since all four suites use it. I still need to check where the existing test helpers such as `place`, `cusp` and `signify` live, and put it next to them.

For the failure output to be useful, `Result` needs `operator==` and a printer, either `operator<<` or `PrintTo`, that gtest can find. Without a printer gtest falls back to dumping bytes, which would defeat the point. The expected value must be wrapped in parentheses, `(Result{2, "Risk", ...})`. The braced initializer contains commas, and the preprocessor would otherwise split it into extra macro arguments. The detail strings hold non-ASCII characters like →, ✓, ✗ and ⚠. Printing them as plain strings should be fine, but the printer shouldn't escape them into something unreadable.

Not every assertion converts. Where a test checks only `.score` inline, or searches the detail with `find` and `EXPECT_NE`, or checks status alone, I keep the existing form. A partial check is deliberate there. Folding it into a full triple would over-specify the test. This has a knock-on effect. In several tests the first use of `r` was a full triple check that now disappears. So the `MatchRuleResult r` declaration moves down to the first place `r` is still read, such as after `place(boy, b::Venus, 160.0)` in the progeny test, or after the planets are erased in the composite test. Later reassignments of `r` stay plain assignments.

Some assertions carried trailing comments explaining the arithmetic, like "4 + 7 + 7 + 3" or "2 + 4 + 5 + 2 + 1 + 2 + 1 + 1". After reformatting, there is no natural line end for them, so I'll move them onto their own line just above the assertion. That keeps the reasoning next to the expected score.

The expected values themselves must not change. Every score, status and detail string has to be carried over character for character, including trailing spaces in the detail text such as "Girl:Sat+Mars→7th(-2) ". The tests should still pin the same behaviour, like longevity scoring 2 "Risk" when both charts are afflicted and 10 "Safe" when clear. The only difference is that a mismatch now reports the full result at once. Once converted, I'll build and run the suites to confirm nothing changed in what they assert.